When another workstation changes equipment items, this workstation's list does not show the change until the user refreshes it by hand. The list should pick up other workstations' changes on its own. The user should stay on the item they were on, and keep a selection of up to a page of rows, so the refresh does not throw them off.

Right now EquipmentBrowser reacts to what the model tells it with onRebuilt after a read and onFailed when a read fails. The model is getting the ability to listen for the server's changed-items notice. It waits briefly and treats notices that arrive close together as one. Then it emits changedElsewhere just before it refreshes as refreshRows() does. When the rebuild lands, the browser has to put the user back where they were. So on that signal I record currentId into m_locateId and the selected ids into m_reselectIds. I am assuming onRebuilt already relocates and reselects from these, as it does after a save. I have not checked that yet.

There are two edge cases. If m_locateId is already positive, this workstation has just saved an item, and that item should win, so I leave everything alone. Second, each selected row is reselected by looking up its key. I only keep the selection when selectedSourceRows() holds at most EquipmentListModel::PageSize rows, so a select-all is dropped and not looked up row by row. A test should pin down three things: the current item survives a foreign change, a just-saved item still wins, and a selection larger than a page is not restored.